Each platform runtime, the Win32 one and the Qt one, repeats the full list of control operations from the controls interface as its own override declarations. Any change to that interface means editing every copy by hand, and the copies can drift apart. Two of the operations, visibility query and timer-period query, are no longer wanted in the interface. Both runtimes should follow the interface from one place, and the Win32 runtime should stop keeping per-timer bookkeeping that only existed for the timer query.

Today Win32Runtime and QtRuntime each declare about twenty overrides of Controls, from GetText through Append, line for line. That list has to match the interface in every copy. I am dropping IsVisible and TimerPeriod from Controls, so both headers would have to change in step, along with both implementations. A single macro next to Controls, QUORVEL_CONTROLS_OVERRIDES, that expands to the whole override set lets each runtime pick it up with one line. C++ has no other way to declare the same set of overrides once for several classes. A shared intermediate base would not help, because each runtime still has to declare its own overrides. The macro needs a NOLINT for the macro-usage check. It leaves off the final semicolon, so the use site supplies it.

With TimerPeriod gone, Win32Runtime no longer needs timerPeriods_. Its only jobs were answering that query and being cleaned up in UnregisterForm. SetTimerPeriod can just call KillTimer or SetTimer. The Qt side loses the two bodies too. Any callers of IsVisible or TimerPeriod, and any test doubles that implement Controls, probably need a look, and a fake could switch to the macro as well. A build of both runtimes is the main check. I should also verify that the macro's list exactly matches the remaining pure virtuals, so a missing override shows up as an abstract-class error and an extra one as an override error.